On the interview screen, ranking questions ignore the ranking page's settings. "Maximum number of rankings: All items" sets the minimum instead of the maximum. "Minimum required: Maximum" sets the maximum instead of the minimum. Without that flag, the maximum collapses to the minimum. Respondents should be held to exactly the limits the page shows, the same limits the codebook reports.

FillResponse currently sets m_nMinRank to the item count when m_iAllItems is set, and otherwise to the raw m_nMinRank. It sets m_nMaxRank to m_nMaxRank only when m_iMaximum is set, and otherwise copies the minimum. The two flags are swapped. An unset maximum (m_nMaxRank 0) is never read as "all items", and nothing clamps the limits to the number of items. So a ranking with no minimum and no "Minimum required: Maximum" gets a maximum of m_nMinRank, often 0. The codebook range already gets this right, and CalcTestValue carries the same maximum logic inline.

Rather than fix this call site alone, I'm moving both rules into MostRanked and LeastRanked on CRespRankItems. The interview screen, the codebook range, CalcTestValue and SetVarMgmt can then all share them. SetVarMgmt should then range the variable from LeastRanked, floored at 1, up to MostRanked instead of 1 to the item count, so data entry holds the same limits. LeastRanked can be 0 when no minimum is set. Tests should build a ranking page with "Other:" values for both the minimum and the maximum, answer it on the interview screen and key it in entry. They should check the stored and exported values against those limits.